Moving a file across file systems and reading the cache list for the national database both open whatever sits at the path. A pipe there makes the program wait for ever, and a folder or device is read as if it were a file. Only regular files should be opened, and only up to the size they had when opened. When the list itself cannot be opened or read, the error box should say that reading that file failed and give the system's cause, not report a failure to write the file.

In MoveFileInto, rename is tried first. On EXDEV the code falls back to a plain open with O_RDONLY and reads until end of file. If a FIFO stands at the source, that open blocks until a writer appears. A growing file is also copied for as long as it keeps growing. I want the copy to use the same open helper the converter now uses, OpenProgramFile, which hands back an fd and a size or an error with a code. I copy that code into errno so callers that look at errno still see the cause. The read loop then runs while `left > 0`, and each read asks for the smaller of what is left and the buffer size. A short read that returns 0 still ends the loop as before. The FdGuard-like fd held by the result closes the file, so the explicit close goes away.

ConvertErrorText only ever had output failures to describe. It joins the text "Fehler beim Schreiben auf Datei " with errorFile. The converter now fills errorFile_ and errorCode_ for kConvSourceError and kConvReadError too, for example EISDIR when the list is a folder. If I left this function alone, those errors would be worded as a write failure. So I check `o.result` against those two codes and use ReadErrorText for them. Every other result keeps the write wording, and FormatSysErrorText still adds the system message. Results with no code or no file still return the bare "Fehler #" text.

Tests should pin a folder given as the list: kConvSourceError with code EISDIR, the database unchanged and no leftover ".tmp" file. Ideally they also check that the error box shows the reading wording for source and read errors. A FIFO moved across devices is hard to set up in a test, so that path probably needs a careful review instead.